Every benchmark program keeps its own copy of the "sort the timings and take the middle" logic, and the copies disagree. One averages the two middle values when the run count is even, while the others take the upper one. Min and max are also gathered in different ways. I want all benchmarks to summarise their timings identically, so that reported medians are comparable and the logic lives in one place.

In this UI benchmark, a local Median copies the vector, sorts it and returns the element at size/2. It runs twice per series: once for the printf line and once for PrintFigure. With five runs of HandOver(2000) and AutoSize(20000), the result is the true middle. Still, it re-sorts on every call and duplicates what the other benchmarks do slightly differently. I'll drop the local helper, include RunStats.h, and take Summarise(...).median once into handoverMs and autosizeMs. The printed line and the recorded figure then use the same stored value instead of two separate computations. The text and the targets of 1000 and 100 ms stay as they are.

A shared summary that returns median, min and max fits the sibling programs, which also print min and max. It is better than moving just a median helper into a header. The open question is the even-count rule. It should probably follow the averaging variant so that the one benchmark that averages keeps its figure. For this file the count is odd, so nothing changes. A test of the summary should pin the odd and even medians, min and max, and that the input order doesn't matter.